The register tests reach into dialogs by hand. One fires a zero-delay timer and grabs QApplication::activeModalWidget(), which may be null or the wrong window. Another clicks the message box's Ok button directly. They should use the shared modal helpers the other suites now use, so the tests stay reliable and consistent.

In TheInputBoxTakesAtMost255Characters, a QTimer::singleShot(0) lambda dereferences QApplication::activeModalWidget() and assumes the input box is already open when the timer fires. If that timing doesn't hold, the pointer is null and the test crashes instead of failing cleanly. The other suites are moving to whenModalOpens, which passes the opened modal in as a QWidget&. I'll do the same here and look up the QLineEdit through box.findChild. The test still types 300 characters, records the text, and presses Return, so it still checks that the box takes at most 255.

In TypedMarkupShowsLiterallyInTheErrorBox, the handler clicks box->button(QMessageBox::Ok) directly. The comanda suite's local answer() helper is becoming answerBox from the shared support code. I'll use answerBox(*box, QMessageBox::Ok) so every suite dismisses boxes the same way. I still need to check that this file includes the header that declares both helpers, probably support/Modal.h.